The menu box title drawing repeats nearly the same padded-text call once per full-width alignment mode (3, 4 and 5). The menu list and other widgets have the same kind of duplication. I want this collapsed so the modes can't drift apart, with drawing output unchanged.

Today `TMenuBox::Box` has a switch on `TitleAlign`. Cases 3, 4 and 5 each call `PutText` at `(x1, y1)` with the title fitted to `span`. The only difference is the fitter: `PadCenter` for 3, `PadRight` for 4 and `PadLeft` for 5. I'll merge the three cases so they fall through to one call. That call indexes a small static table of pad functions with `TitleAlign - 3`. The index can only be 0..2 because just those labels reach it. The table order must match the old mapping exactly, so I'll keep centre, right, left in that order.

This depends on `PadCenter`, `PadRight` and `PadLeft` all converting to one function-pointer type taking `(std::string_view, uint8_t, char)`. I still need to check that against their declarations. I'm also making the same table change in the menu list's `DrawItem`. There I'll keep its own order, with out-of-range `Align` falling back to left justification as before. Since these full-width modes draw from `x1`, I'll add a note that the padded title covers the whole top edge, corners included. A test should render a box in each of modes 3, 4 and 5 and confirm the top row matches the previous output.